Google Drive has no test yet for an access token that stops working partway through listing a folder. In that case a later page of the listing is refused with 401. The wanted outcome: the token is renewed once without a new sign-in, the refused page is requested again, and the scan counts and groups exactly as a clean scan does. Without this, a token expiring mid-listing could leave folders unread or lose files with nothing to show it.

The Drive tests already cover a token that has expired before cleanup. They check that a refresh happens, that the cleanup lists again without a second sign-in, and that the secret never reaches the log. Nothing pins down a 401 that arrives on a continuation page, meaning a request carrying a pageToken, after the first page has come back fine. A Dropbox test of the same kind is being added alongside for list_folder/continue, so I want Drive held to the same bar.

I'll do a first scan of My Drive and require exactly one token request. I'll note its TotalFiles, then run Cleanup and clear the mock's recorded requests. Next I'll queue a single 401 on the first request whose URL contains "pageToken=" and scan again. Queuing only one 401 matters: the retried page must succeed, so the test checks that the listing recovers and not how the code handles repeated refusals.

The second scan should still give DriveGroups and the same TotalFiles, with UnreadableFolders at zero. Across the whole test TokenRequests should reach 2, which means exactly one renewal, and PkceChecksPassed should stay at 1, which means no second interactive sign-in. If the listing code currently drops a refused page or marks the folder unreadable, this test will show it. That path in the listing code probably needs a look.